The map's settings live in process-wide globals, and the alarm-zone guard distance in particular is read from a global by the map loader and the alarm thread. Tests have to set that global and then remember to reset it. If they forget, a guard value leaks into later tests and enlarges every later read's zones. Two loaders or two map windows cannot hold different guard settings. The program should own the map's settings and hand them to the map window. Loader and alarm code should read the alarm-zone settings they were given. Tests should be able to use their own value with no cleanup.

At present MapLoader reads the horizontal guard from g_alarmZoneSettings in two places. InstallEnlargedZonesBuilder reads it when the enlarged-zones builder runs. StartRead reads it when it records zonesGuardNm_ for a full read. MapLoaderTest works around this with a static SetGuard that writes the global, plus a destructor that sets it back to {}, and there is a comment warning that a guard left set would enlarge later reads. The font and map settings globals sit beside it, so the whole group is hidden shared state.

I'll replace the three inline globals with a SettingsValues struct that holds font, map and alarmZones as core::SharedValue members. The program's settings are meant to own that struct. MapLoader gets a const reference to the alarm-zone SharedValue in its constructor and keeps it as alarmZones_. Both reads then go through that member. One option was to pass a plain AlarmZoneSettings copy at construction, but a copy would not see the option pages rewriting the value. The builder lambda and StartRead must see the value as it is at that moment, so a reference to the shared value is the right thing to store. The reference binds to an object owned elsewhere, so that object has to outlive the loader. In CGPSmapView::Engine I'll pass view.mapSettings_.alarmZones. The view member is probably declared before the Engine is built, but that still needs a check.

The alarm thread should stop reaching for the global too. AlarmSources gets a settings callback. AlarmSourcesFor captures the same SharedValue by reference and returns settings.Get(). Every place that fills AlarmSources must now supply settings, including the test helpers and the stress tests. Those can return a default AlarmZoneSettings. DrawContextFor also takes a MapFontSettings argument now, since the font global goes away. Any other code that reads g_mapFontSettings or g_mapSettings still needs to be found and changed over.

For tests, MapLoaderTest and MapExportTest each get their own alarmZones member. SetGuard becomes a non-static method that writes it, and the global reset in the destructor goes away. The stress tests make a local const SharedValue and pass it to the new constructor argument. A test should pin down that a read started after SetGuard uses that guard. Because nothing global is touched, a later test starting with a default guard then shows that nothing leaks between tests.